Prepared maps can only come from one NewGames folder beside the program. The user's own prepared maps and the ones shipped with the game should both show up in the Load and Save pickers. Saving a prepared map from the editor should go into the user's own folder, not the program's.

Today `PickAndSave` takes the save folder and a single `newGamesFolder`, and passes that one folder to `ShowFilePicker`. `SavePreparedMap` passes the same `ProgramPath("/NewGames")` path for both arguments. The folders are built from the program path. Once the paths come from `game_.Paths()`, prepared maps are listed from several folders, with the user's folder first, so one string argument no longer fits. I'm dropping the parameter and letting `PickAndSave` ask `Paths().NewGamesFolders()` itself. Every caller would have passed the same list, so there is no point threading it through. `SavePreparedMap` then passes `UserNewGames()` as the target folder.

The Dialogs interface, `RecordingDialogs` and `QtDialogs` have to take a vector of folders. The picker needs an overload of `ListGameFiles` that lists each name once and lets an earlier folder hide a later one with the same name. Loading has to resolve a picked prepared map through `PreparedMap(name)` rather than joining a single folder path. A test should cover the shadowing: a name that exists in both folders is listed once and loads from the user's copy. It should also check that saving a prepared map writes into the user's folder.